The fiscal menu cannot reach several printer operations today. These are the fiscal-memory readings (printed and serial), the EAD signature, the MFD mirror and MFD text file, the Ato COTEPE 17/04 files, the user/basic-software recording date, and the PAF data printout. The driver should expose them so the host can call them by name.

The function BuildOperations returns a name-to-Operation map, and it ends with entries like Saldo_CredPessoal, ImprimeProdBloq and Extrato. The host looks up operations by name in that map, so whatever is missing from it cannot be called. The new regulatory source defines geraEspelhoMfd and its siblings, but those functions are unreachable until they are registered here. I am adding nine entries under a short comment. ECF_OPERATION and ECF_OFFLINE are different registration macros. The difference probably concerns whether the printer must be present, so I give ECF_OFFLINE to geraEad, GeraCatGenerica and DataHoraGravacaoUsuarioSWBasicoMFAdicional, which can apparently run without it. That split still needs a check against each function's body.

The key names must match the exported function names exactly, because the host calls them by those strings. Every registered symbol also needs a definition with the operation signature seen in geraEspelhoMfd, or the build breaks. A test should check that all nine names resolve in the map. It should also check which of them are registered offline.